A window title containing line breaks, tabs or other control characters can turn into a different rule depending on where it enters: the submenu, the hot key, the Add Rule dialog, the Options dialog, an import, or rules.xml. A title split at its line break could leave a lone "*" rule that matches everything. Every path should produce one rule with those characters replaced by spaces. Also, the log grows without bound; a scanner that dies is never restarted; and a close still pending when the engine is released must not report back to it.

Rule text reaches the engine from several places: AddRule from the submenu or hot key, AddRuleFromDialog and PickRuleTitle from the Add Rule dialog, SetRules from the Options dialog, ImportRuleList, and the Rule elements of rules.xml. These paths probably do not clean titles the same way. Some may keep a CR/LF in a rule, and some may split a title at it. A title like "Free prize\r\n*" could then give the scanner a rule of "*" by itself, which matches every browser window. The fix is one normalising step that every entry path uses: each control character becomes a single space, so "\r\n" becomes two spaces and "Typed\tin\x01one" becomes "Typed in one". Import still splits at line ends first, so a file of two lines gives two rules. The RuleAdded notification and the scanner's lower-cased copy must both see the normalised text.

I want a single test that pushes a title through every entry point. It should check RuleList, what RuleAdded was told, and what the scanner thread's Rules() holds. The scanner's list must have exactly as many entries as the user sees, with no bare "*". SetRules from the dialog also has to go through the same step. The test should read the rules.xml case through an XML character reference, "&#13;&#10;", because that is how a saved CR/LF arrives.

The log needs a cap. When a write would push it past kMaxLogBytes, I move the older half into a ".old" file and keep the newer half. The cut must land at the start of a line. Nothing may be lost or written twice, so the old part plus the new part equals the original text plus the new entry. The remaining log must stay under half the limit plus a small margin. A following small write must only append to the log and leave the ".old" file alone, which rules out rotating on every write once the limit has been passed.

The scanner thread can end on its own, for example when its wait throws. Today nothing starts it again, so detection silently stops. KeepDetecting should start a fresh thread whenever detection is on and the current one has finished, and leave a running thread alone. The test makes the fake sleeper throw once and waits for Finished(). It then checks that KeepDetecting gives a different thread that actually closes a popup, and that a second call keeps that same thread.

The hardest case is closing itself. Elsewhere, closing a hung browser is moving off the scanner's path so that it holds up neither other popups nor exit, and reports are posted to the main thread instead of being made inline. That leaves a close still outstanding after the engine is gone. When the worker finally finishes and posts its report, the report must not touch the released engine. It probably needs a weak link or a cancelled token rather than a raw pointer. The test holds a close on the fake desktop and resets the engine while the close waits. It then answers the close, pumps the main thread, and expects no tray hint.

Other pieces have to change alongside this. The main thread needs a Post that never blocks and drops queued work once its loop ends. The scanner's Win32 tests now need to pump until reports arrive. The Options dialog has to listen to RuleAdded while it is open and stop when it closes, so that a hot-key rule survives both OK and Cancel. I still need to check that every other reader of rules.xml goes through the same normalising step.